The "current timestamp" that stamps incoming frames is kept inside the record store today, even though it belongs to the telemetry reading session and carries over from one file or stream to the next. Its ownership should move out of the store, so the store only keeps records and each frame is committed with an explicit time. The SatNOGS fuzz harness has to follow.

Right now this SatNOGS fuzz target compares and bounds `out.currentTimestamp`, which the shared harness fills from `telemetry.store.currentTimestamp()`. Once the time left by the last stamp becomes a `FrameTime` on `Telemetry` itself (`timeLeft`), with frames committed through `commitFrame(0, time)`, the store no longer has that accessor. The harness's `Outcome` therefore renames the field to `timeLeft`, filled from `telemetry.timeLeft.toString()`, and resets it with `FrameTime(QString())` instead of `setCurrentTimestamp`. This file only has to follow the rename.

The checks stay the same in substance. The load callback still aborts when the leftover time's text is longer than 19 characters, the same limit applied to each record's `receivedAt`. The whole-versus-pieces comparison still requires the trickled read to leave the same time text as the one-shot read, next to the same dump and line counts. I rewrap that condition to fit the shorter name. No new test is needed here, because the existing fuzz and unit tests already check that the time carries through.